The command lookup in the dispatcher rejects any name outside a hard-coded length window before it checks the table. Whenever a command is added or renamed, that window silently goes stale and valid commands stop being recognised. Lookup should depend only on the command table.

Right now `recognise` bails out early when the name is shorter than `kShortest` (6, "volume") or longer than `kLongest` (24, "quarantine_purge_expired"). Only then does it walk `kCommands`, skipping entries of a different size and comparing bytes with `std::memcmp`. Those two constants are hand-maintained comments-as-code. Adding a command whose name is shorter or longer than the current extremes makes it unreachable, and nothing flags the mismatch. I could compute the bounds at compile time from the table instead, but with sixteen entries the pre-filter saves nothing worth keeping.

So I'll drop the bounds and the memcmp and compare with `spec.name == name`. That already checks sizes first, so `<cstring>` is no longer needed. Behaviour for current names stays the same. The empty string and over-long input simply fall through to nullptr. A test should look up the shortest and longest names, an empty name, and a near-miss prefix, and expect correct spec pointers or nullptr.